Mapping a view point to a picture point divides by the recorded view width and height. Every caller has to check separately that these are non-zero. Any caller that forgets divides by zero. I want the "no view size recorded" case to be part of the mapping itself, so callers cannot skip it.

Today Workspace::PicturePoint returns a gfx::Point computed with MulDivTruncate(X, PicWidth, ViewWidth) and the same for Y. It has no guard of its own. Image1MouseDown and Image1MouseUp each test ViewWidth == 0 || ViewHeight == 0 and return before calling it. The guard is duplicated, and the invariant lives only in the callers and their comments. I could put an assert inside PicturePoint, or return a sentinel point. But a sentinel could collide with a real coordinate, and an assert does nothing in release builds. Returning std::optional<gfx::Point>, with nullopt while either view dimension is zero, makes the type itself say "maybe no answer", and callers must unwrap it.

Both callers change to bail out when the optional is empty. Image1MouseDown still ignores anything that is not a left click or is outside MapMode before mapping. Image1MouseUp still assigns PointerPos and redraws the frame only on success. The header declaration and its comment need updating, and <optional> has to be included where it is used. Any other callers of PicturePoint probably need a look too. Tests should pin down three things: a zero width or a zero height on its own yields no point, a right click before the first load leaves PointerPos unchanged, and a normal view size maps points exactly as before.